The sampling phase test is only a smoke run. It loads two_cubes.msh at one size, runs the phase and prints how many element vertices were mapped. It asserts nothing, so a broken phase still passes. It also leaves the phase's snapshot files in whatever directory the tests run from.

I want a test that runs on several sample models, each at two sizes. It should check that the phase keeps the model valid, keeps its volume, keeps track of the element vertices and produces edges that respect the requested size. It should run in a scratch directory that is cleaned up afterwards.

Today the fixture initializes the hybrid BRep library and a single test runs one pipeline. It loads two_cubes.msh, builds a ConstantMetric of 0.25, calls internal::compute_elements and then internal::sampling_phase, and writes the mapping size and the unique-vertex counts to stderr. Nothing is compared. I can only tell the phase works by reading that output, and the test covers one model at one size. The phase probably writes its param, decim and relax snapshots into the current directory, so each run also leaves files behind.

I will turn the fixture into a TestWithParam over a small struct holding a file name and a size. The cases are two_cubes, cylinder, sphere_in_cube and cube_internal_line, each at two sizes. The sphere gets larger sizes than the others. Before running the phase I record the component counts and the total absolute tetrahedron volume. After the phase the model should keep the same numbers of corners, lines, surfaces and blocks and the same volume, within a relative tolerance of 1e-3. To contain the snapshots I add a small RAII guard. It creates a per-test directory under the temp path, suffixed with the pid, and makes it the current path. On destruction it restores the old path and removes the directory. The guard has to exist before sampling_phase is called and must still exist when I later read decim.vx_brep. I also check that all three snapshot files are present.

For validity I check several things. check_brep_topology must return no issues. Every corner must hold exactly one vertex, and every line, surface and block mesh must be non-empty. Within each block every tetrahedron must have the same orient3d sign as the first one, and that sign must not be zero. Comparing against the first tetrahedron is simpler than assuming a global sign convention, and it still catches inverted elements.

The vertex mapping is the hardest part to test. unique_vertices_mapping has to cover at least 99% of the element BRep's unique vertices, and updated and renumbered must have equal size. Mapped ids are numbered as before decimation, which matches the decim snapshot, so I measure element points against that snapshot rather than the final model. For now I only print the farthest displacement instead of asserting a bound, until I know what tolerance is realistic.

For the metric spread I collect the unique edges of every tetrahedron in the final model. I skip pairs that come from the corners of an element hexahedron. Those edges belong to the hexahedra and their lengths are not sampled from the metric. To find them I send each hexahedron corner through in_to_out, then updated, then renumbered, and treat missing mappings as NO_ID. Several unmapped corners then collapse into one NO_ID pair. That is harmless, because no real edge uses NO_ID. Of the remaining edges, at least 90% must have a length between 0.7 and 1.4 times the size.

I accept that the thresholds of 99%, 90%, 0.7–1.4 and 1e-3 are loose on purpose. They should pin down gross failures without making the test flaky on curved models like the cylinder and the sphere. The counts I print help tune them. I also need the headers these checks use: the orientation predicates, point distance, the topology check, native BRep loading and the shared model_checks helpers.